An axis given a range with no usable scale misbehaves. A span so small that its scale factor overflows (0 .. 1e-310, or down to the smallest denormal) and ends so far apart that their span overflows (−1e308 .. 1e308, or ± the largest double) leave the scale factor or range non-finite. Computed tick counts can then fall outside the tick arrays and pixels run wild. Such a range should be quietly repaired into a valid one: min below max, a finite positive range and scale factor, 0 to 21 ticks with finite values and in-limit pixels, and scrolling that stays finite.

Today `Tsp_Scale::ApplyRange` refuses ends that are not finite and keeps the range it already has. Otherwise it orders the two ends into `min_` and `max_` and widens an empty range; for a value below 10 in magnitude, `max_` gets 1 added. Nothing checks whether the finite ends still give a finite span or scale factor. −1e308 .. 1e308 has a span of 2e308, which overflows to infinity. 0 .. 1e-310 has a span so small that `ScaleFactorOf` of it overflows. Everything later is derived from these: tick step, tick count, tick values, pixels. The tick count in particular is computed as a double and then used as an index bound, so a NaN or huge value reaches the arrays.

I could reject these ranges the way non-finite ends are rejected, but a caller who asks for 0 .. 1e-310 expects an axis, not silence. So I repair instead. Both ends are clamped to a quarter of the largest double, which keeps any span, including that of a widened empty range, finite. A nonzero span whose scale factor is not finite is treated as empty, so 0 .. 1e-310 widens exactly like 0 .. 0 to 0 .. 1. As a second guard, computed tick counts are bounded to 0 … `kMaxTicks` (21), also for NaN and values that don't fit an int, and computed pixel spans are bounded too. Anything that slips past the range repair then cannot index out of bounds.

The edge cases are the ones in the test table. Both ends at the largest double, or both at its negative, become an empty range at ±max/4 that has to widen without overflow. 1.7e308 .. 1.7e308 is similar. 0 .. 1e308 and −1e-300 .. 1e-300 are near the limits but probably fine, and they should stay correct. Vertical, inversed and no-ticks-adjusted axes take different paths, so each needs checking. Scrolling by ±1e308 must not push the ends back to infinity. The plot layout also reads the first and last tick for overhang and band width, so those must stay sane.

The scale test loops over these ranges, four flag words, and wanted tick counts of 0, 1, 11 and 21, on a line placed at 27, 613, 604. For each combination it asserts min < max, a finite positive range and scale factor, a tick count in 0..21, finite tick values, pixels within 16383, non-negative overhangs, and a band width of at least 1. It then scrolls by ±300 and ±1e308 and checks the ends stay finite and the count stays bounded. Two exact pins fix the repair: 0 .. 1e-310 becomes 0 .. 1, and −1e308 .. 1e308 becomes ±max/4. The test needs `<limits>` and `<string>`.

Beyond the scale, a whole plot painted with these ranges should lay out and paint. Labels of 300 digits may squeeze the field, but not below a few pixels. That belongs in a plot-level test alongside this one.